The number-reader tests compare against a reference double made with strtod, which follows the process locale. If the test binary (via Qt or the environment) runs under a locale whose decimal separator is a comma, the reference misparses and tests fail spuriously. The reference must always read with a point.

Today nearestDouble just calls std::strtod on the decimal string, and its comment assumes the C locale's point. That only holds while the process locale stays "C". The test file includes QLocale, and Qt or the test environment can probably set LC_NUMERIC to something like de_DE. Then strtod stops at the '.', and the "expected" value is wrong even though the reader under test may be correct. The reference has to be independent of the process locale.

I could force setlocale(LC_NUMERIC, "C") in the tests, but that mutates global state other tests may depend on. Reformatting through QLocale::c() would make Qt the reference for Qt-adjacent code. Instead I use glibc's strtod_l with a locale_t built once by newlocale(LC_ALL_MASK, "C", ...), kept in a function-local static so it is created a single time and never freed. That needs locale.h and stdlib.h for the POSIX/glibc declarations. It ties the test to glibc, which I note in the comment. A worthwhile check is running the existing cases after setting a comma-decimal locale.